When a burn fails, the user only sees "Error while writing cd", with no clue why. The message should add a second line that gives the reason. That line should be the drive's own explanation when the drive rejected the command, or the system's reason when the command never reached the drive. Without it, failures can't be diagnosed.

Right now BaseDriver::execute hands the transport's CommandResult straight back and does not keep it. By the time a caller such as the MMC start loop or RecorderFeed::run sees writeBlock fail, nothing remains to tell a CHECK CONDITION apart from a transport-level failure. So I want the driver to store the last result in a member, lastResult_, which starts as CmdOk and is updated on every execute. A public lastFailureReason() then builds the text from it. If no transport is attached, it says so. On CmdCheckCondition it runs the transport's sense data through describeSense. Otherwise it uses the transport's failureText(), with a fallback line when that text is empty. Doing this in the driver means callers don't need to know about the transport or sense decoding.

There is an edge case. When execute returns early because there is no transport, it does not touch lastResult_, which is why the reason function checks for a null transport first. Both error sites need to append "\n" plus the reason. Tests should check three paths: a check condition produces the decoded sense text, a failed command with empty failure text produces the fallback, and a missing transport produces the no-recorder message.